Model-file errors are too vague to act on. A bad name says only that it "holds a character that names cannot hold". It does not say which character, or what is refused. A component cycle names one model that "contains itself", not the loop that causes it. Separately, a model file that reuses a model many times can expand into an enormous tree, and nothing stops it at load time. I want name errors to show the offending character and the refused set, and cycle errors to show the whole chain. Files whose expanded contents exceed a fixed bound should be refused on load.

Today `checked_name` walks the UTF-16 units of a name. It refuses anything below 0x20 or any ASCII character in the caller's `forbidden` set, always with the same generic sentence. The structure check in `check_structure` runs a depth-first `visit` that marks models open and done. When it reaches a child that is still open, it refuses with "\"X\" contains itself". The only size guard is `kMaxDepth` on nesting depth. So a user gets a correct JSON path but little help fixing the file. Width is also unguarded: a part with many csys used by many components multiplies out with nothing to stop it.

For names, I want to report the exact offending unit. A printable forbidden character appears quoted with its code point, such as "/" (U+002F). A control character appears only as its code, such as U+0009, because quoting a raw tab or newline into a message reads badly. The message then lists what is refused: control characters plus each character of `forbidden`, quoted. The list is built from `forbidden` itself, so a model name and a csys name each report their own set ("/", "[", "]" against just "/") without separate wording to keep in sync.

For cycles, the recursion already holds the chain implicitly, but nothing records it. I'll keep an `open` vector pushed on entry to `visit` and popped on exit. On hitting an open child, I'll search the vector for that child and join the models from there to the end, then append the child again. The chain starts at the model that contains itself, not at the top, so a top model leading into a loop stays out of the message. A model that directly contains itself yields "\"A\" -> \"A\"". Building the chain from parent pointers would also work, but the stack is simpler and the current recursion order gives it for free.

For size, I'll add a public constant `kMaxExpansion` of one million, counting components and csys with every use of a model counted again. Counting per model, memoized, rather than by walking the expanded tree means refusing a huge file costs no more than loading a small one. The refusal must be strictly "more than" the bound. This sits beside the existing cycle and depth checks, and probably runs after them so the counts are well defined. The header also gains `for_each_pickable`, so callers can stop early instead of building a full `pickable_csys` vector for big trees.

Tests should pin exact message text: the "/" case with its new wording, a tab in a csys name showing U+0009 and the csys-only refused list, and a T → A → B → C → A cycle reported at /models/C/components/0/model as "A" -> "B" -> "C" -> "A". For the bound, a thousand uses of a part with 999 csys hits exactly 1000 + 1000·999. That must load, and 1000 csys must throw `ModelError`. A static_assert ties the arithmetic to the constant.